The data function for the column text test has grown into a long run of nearly identical rows. Each one repeats the column, wraps the value in a QVariant and the text in QStringLiteral, and carries a hand-written name. That makes it hard to see which stored values each column covers and why "01" counts as a code for some columns and not for others. I want the same cases kept but written compactly, grouped per column, with row names derived consistently from column and value and a short note on which compare rule each column follows.

Today the data function declares three columns (column, value, expected) and then adds about thirty rows through QTest::newRow, one per line. Every row spells out int(Korr) or int(Schwerp) and so on, builds a QVariant from a string literal or uses a shared null QVariant, and gives the expected text as QStringLiteral or QString(). The names are free text: "korr empty", "schwerp 01 as number", "umm 01 no text match". The real content per row is two strings, a stored value and the expected text. Everything else is noise that hides the pattern.

The pattern matters because the columns differ. Korr maps only by text, so "01" yields nothing. Schwerp and Ummeld fall back to a numeric compare only when the text compare finds nothing, so "01" is 1 and "02" is 2, but "00" for Schwerp and "01" for Ummeld yield nothing. Funktion matches either way. Right now that knowledge lives only in the row names, and they are phrased differently from block to block.

The data function itself can do the work. I'll add a local lambda that takes the Column, a short name prefix and an initializer list of (value, text) pairs of const char pointers. For each pair it calls QTest::addRow with "%s %s", so the name is always prefix plus stored value. A nullptr value becomes the name "null" and an invalid QVariant, and a non-null value becomes QVariant(QString::fromLatin1(value)). The expected text goes through QString::fromUtf8, so the umlauts in "Rechtsformänderung" or "Geschäftsführender Gesellschafter" depend on the source file being UTF-8. That is probably already true, since QStringLiteral relied on it too. Three short comments above the calls say which compare rule applies: text only for Korr, numeric only as fallback for Schwerp and Ummeld, both for Funktion. I prefer a lambda over a separate helper or a table-driven struct because it stays local to the one data function and needs no new types beyond a Cases alias.

The edge cases are in the names and the empty values. The empty stored value now produces a row called "korr " with a trailing space rather than "korr empty". That is still unique per column, which is what QTest needs, but it looks a little odd in output. Names like "korr 01 is text" shrink to "korr 01", and the comments carry the explanation instead. The expected text for no match becomes QString::fromUtf8(""), an empty but non-null string, where it used to be QString(). QString's equality treats null and empty as equal, so the texts() comparison probably still passes, but I'll check how texts() compares, in case it tests isNull explicitly.

Other changes are small. The structured binding in the loop needs C++17, and std::pair with std::initializer_list may need the utility and initializer_list headers if nothing pulls them in already. The lambda's parameter type is Column, which assumes Korr, Schwerp, Ummeld and Funktion are enumerators of an enum by that name. I should confirm that where they are declared.

Every existing case has to survive with the same column, value and expected text, so the test pins down exactly what it did before. That covers the valid codes, an out-of-range code, the empty value, null, letters, and the leading-zero cases that tell text compare from numeric compare. Running the test and checking that the row count and all verdicts stay as before is the real check.